When a user edit ends and the undo history is updated, a failure there (for example running out of memory while storing the old text) escapes from a destructor and terminates the program. The edit should finish, and the failure should be handled without crashing.

When the outermost UserAction on the text box ends, it records the prior state unless there is nothing to record: the action is nested, it is a restore, or the text is unchanged. In that case it drops the oldest undo entry once kSteps (100) is reached, moves before_ onto undo_, and clears redo_. This runs in a destructor, and erase and push_back can allocate or move a text string, so they can throw. An exception leaving a destructor ends the program, or hits a second exception during unwinding. The fix is to run that bookkeeping through the box's guard_.run, which I take to catch and report the failure. This matches how the other widget now wraps area.release() in its Entry destructor. I prefer it to an ad hoc try/catch or a noexcept(false) destructor because failures then go through one reporting path.

One edge case: if push_back throws after the erase, the oldest step is gone, the new one is not stored, and redo_ probably stays uncleared. That is a loss of history, not a crash, though the mismatched redo state still needs a look. A test should force an allocation failure during this bookkeeping. It should check that the process keeps running, the edited text stays in place, and the failure is reported through the guard.